Two tests in the Device3D fixture, DrawnPicturesKeepOnlyTheirGLCopy and UnusedCpuCopiesArePackedUntilNextUse, each carry their own near-identical code. One part draws a texture blended over a blue 64 x 64 square and reads back the target. The other locks a texture and checks every texel. The second test also builds a windowed primary with a clipper by hand. The copies differ only in texture size and in the texture window sampled. Upcoming tests need the same steps, so this should live once in the fixture. Both tests must behave exactly as they do now.

Today each of the two tests defines its own draw lambda. It clears texture state, disables z-writes and alpha blending, and fills the 64 x 64 target with a 0xFF2040C0 quad. It then calls BlendedTexture with clamp addressing, draws a textured triangle fan over the same area, and collects every pixel through At. The first test samples the whole texture, with u and v from 0 to 1. The second samples the window from 100/256 to 164/256 of a 256 x 256 texture, so that it shows 64 texels one to one. Each test also has a texel check that locks the surface read-only and compares every 32-bit texel, walking rows by lPitch, against an expected colour. Only the size changes between them: 64 in the first test and 256 in the second.

The duplication is plain copy-paste with small edits. It will spread if I write another test the same way, so I am moving both pieces into the fixture as protected members next to Quad, BlendedTexture and Texture. DrawOverBlue takes the texture and four texture coordinates that default to 0, 0, 1, 1. The first test then calls it bare, and the second passes its 100/256 and 164/256 window. TexelsMatch takes the surface, its width and height, and a fill callable, templated the same way Texture already takes its Fill. The 64 x 64 target size and the blue backdrop stay fixed inside DrawOverBlue, because every caller draws onto that same target.

I could drop the local lambdas completely. I am keeping thin ones, draw and texelsMatch, in each test instead. The test bodies call them in many places, and the wrappers keep those calls unchanged while fixing the size, window or surface once. In the first test, texelsMatch still captures changed and applies the rule that texel (20, 20) holds changed when it is non-zero, and otherwise texel(x, y).

Some details have to carry over exactly. TexelsMatch must return false when Lock fails, as both copies do now. It must unlock after the loop and keep the short-circuiting same && comparison. The row pointer is still formed from lpSurface plus y times lPitch, so padded pitches keep working. The EXPECT_EQ on DrawPrimitive stays inside the helper. That means a failed draw still reports, now at the fixture line, rather than being dropped. Default float arguments of 0 and 1 give the same vertices as the literals did before.

The second test also creates a primary surface with DDSCAPS_PRIMARYSURFACE, makes a clipper, binds it to window, attaches it and releases its own reference. I am replacing that with a call to WindowedPrimary. That helper probably already exists elsewhere in the fixture or comes in alongside this change. I still need to check that it gives the same clipper binding to window, because present depends on it. If another test builds a windowed primary the same way, it could use the helper too, which I should look for.

No new test is needed here, since nothing the library does changes. The measure is that both tests still pass with the same assertions. In particular, the pixel vectors returned for the whole-texture draw and for the 100 to 164 window must be the same as before. The texel checks must also still catch the single changed texel at (20, 20).